The web server's tests never cover the case where a client sends many small pipelined requests and then reads nothing while the answers pile up. In that case the socket fills, and an answer may be only partly accepted. The rest of that answer must still go out later, whole and in order. The last answer, sent before the server closes the connection, must arrive intact, and the client must then see the connection closed. Without a test for this, a truncated, reordered or lost answer, or a close that never comes, would go unnoticed.

The existing LargeAndPipelinedRequestsArriveWhole cases cover four situations: an 8 MiB static file, a large request body, and two or three requests sent in one write. The large cases make the server wait on the socket in the middle of one big message. The small pipelined cases answer only a few tiny bodies, which always fit in the socket buffers. The server is getting a separate path for small answers. Any body at or below kDirectWriteLimit goes out in one piece at once, and only the part the socket does not take is written asynchronously afterwards. set_more_follows also now lets an answer that comes before a close leave together with the close_notify. No current case drives either of these paths to the point where the socket refuses part of a small answer.

I'm adding a case with 400 pipelined GETs for a 12000-byte file, cut from the existing big pattern at offset 7. The body is presumably small enough to take the direct path, and 400 of them add up to several megabytes, far more than the socket buffers hold. Because the client writes all the requests before reading any answer, the answers queue on an unread socket. Some write will then be accepted only in part and has to be finished later. The last request carries Connection: close and no other close is requested, so the final answer goes out with the close.

To check the close, I'm giving Case a `closes` flag that defaults to false, so the existing entries are unchanged. When the flag is set, the test expects the client to see that the peer has closed the connection after reading every answer. The test should confirm that all 400 answers come back with status 200, in order, and that each body matches the expected bytes in both size and content. A dropped or duplicated tail of a partly written answer would show up as a wrong size or wrong content in the answers that follow it. I also update the comment above the test to describe this case.